The frame store is about to get frames from two writers: the capture poll and frames sent by hand from the Manual Message dialog. Its "drop the last record" operation no longer means anything reliable then, so it should go away, along with its test.

Today `FrameStore` has `removeLast`, which takes the write lock and lowers `m_count` by one if it is above zero. The header says only the capture poll appends, and only the user-interface thread calls `clear` and `removeLast`. Frames sent by hand are about to be recorded in the store too, and they are appended from the user-interface thread while the poll keeps appending on its timer thread. Once that happens, "last" is whichever record won the write lock most recently. A `removeLast` meant to take back a hand-sent frame could remove a captured one instead. Keeping it, even with a warning, would leave a trap, so I am deleting it rather than trying to track who appended what.

The header's thread comment has to describe both appenders, and `clear` stays the only operation limited to the user-interface thread. Any caller of `removeLast` needs a look. In the tests, the combined case loses its `removeLast` steps, including the empty-store call, and becomes a test of `clear` alone: after three appends, clearing leaves a count of zero and, as its name says, counts a new generation.